With GB18030 pairing, the scanner reads a `<` that follows an incomplete four-byte lead such as `\x81\x35` as part of a multibyte character. The `<` then goes through untouched. A GB18030 decoder would see a plain `<` there, so the scanner should treat it that way and defuse it.

The GB18030 case in PairedBytesReadAsTheirCharsetPairsThem checks two things. First, a full four-byte sequence `\x81\x30\x81\x30` is consumed as one unit, so the `u` after it is still seen and defused. Second, `\x81\x35<` is currently expected to keep its `<`. That second expectation is wrong. A four-byte GB18030 character needs a third byte in 0x81–0xFE, and `<` is 0x3C. The prefix is therefore broken, and a real decoder resynchronises and reads `<` as itself. The scanner probably swallows the `<` because it takes enough bytes for the longest form as soon as it sees a lead byte followed by a digit.

I am correcting the expectation so the `<` comes out as `_`, which is how the scanner treats other markup it recognises. The pairing logic has to check each byte of a four-byte sequence before consuming it. When a byte fails, it should consume only what the decoder would treat as invalid, not the ASCII byte after it. The test should keep pinning both directions: full four-byte sequences still hide their bytes, and truncated ones do not hide the byte after them. It is probably worth checking the other charset tables for the same over-consumption.